When a split is refused because the recording ended badly, the message today gives only the structural reason. The recording may have been cut short, may lack an index, or may have a broken one. The user is not told that the file is damaged, and is not told what a repair would recover. The same gap exists for OpenDML files whose indexes are refused. The refusal should name the damage and say what a repair would keep. It should do this in the progress window, in the user's language, and in the English detail line that the command line prints. That way the user knows the file can be repaired rather than simply rejected.

Today the split job ends through Finish. It sets the result and shows the text from SplitResultText. For an OpenDML refusal, AnalyseSplitInput builds a detail of the form "path: fault" and a message that joins the OpenDml text to DescribeOdmlFault. Neither path looks at whether the file itself is damaged. A recording cut off mid-write ends up reported as "no header fields" or "no video entries", which points the user at the wrong problem.

The repair side now has InspectDamage(path), which returns a DamageReport. It carries a damaged flag, an English text and In(englishUi) for the localised text. The change consults it only when the refusal could plausibly come from damage. For split results, that means the range NoHeaderFields through NoVideoEntries plus WriteFailed, and RefusesDamage captures exactly that. Every other result goes through plain Finish unchanged. So does any result without text, and any file that InspectDamage finds undamaged. This avoids an extra scan of every refused file and keeps the existing messages intact when there is no damage to report. I route only the final return of SplitJob through FinishWithDamage. The early merge-next return stays silent, as before.

The message adds the damage text after a blank line via WithDamage. The detail is trickier because the command line wants one line. AddDamageDetail appends only the first line of the English report. If the detail ends in a colon, the line goes on the same line after a space; if it is empty, the line stands alone; otherwise it goes on a new line. For NoHeaderFields I set the detail to "path:" first. A truncated file still has its header, avih and movi, so the real story is the missing end, and the damage line should stand as the detail rather than follow a misleading field name. In the OpenDML case the detail already ends with the fault description, so the damage line goes on its own line.

The helpers RefusesDamage, WithDamage and AddDamageDetail are declared in the header. The merge job and info command probably want the same wording. Merge currently inlines similar logic and could be moved onto these helpers later.

Tests should pin down a few cases. A truncated AVI refused with NoHeaderFields should yield a detail of "path: <first damage line>" and a message with the damage appended. An undamaged file refused for the same reason should keep the old message and detail. A result outside the refusal set should never trigger InspectDamage. An OpenDML fault on a damaged file should put the damage line on a second detail line, and its message should be in the UI language.